City export supports VRML, glTF/GLB and OBJ but cannot produce an OpenDRIVE road network, so driving-simulator users cannot load generated cities directly. Saving a city as .xodr should be offered and selectable alongside the other formats.

Today the export code keeps a kFormats array listing vrml, glb, gltf and obj. formatExtension maps each ExportFormat to its file suffix and falls back to "wrl" in its default branch. saveCity switches on the format and sends anything unmatched to the VRML exportCity path. So even after an xodr enumerator exists, choosing it would quietly write a .wrl VRML file, which is a bad failure mode. I need xodr in kFormats so it is listed and can be matched. I need a "xodr" case in formatExtension. And I need a saveCity case that calls an OpenDRIVE exporter.

The exporter is road-network only, so it takes path, record, progress and together but not the scene source or mesh options. That signature and the enum value live in other files and still need checking. I am keeping the existing switch pattern rather than a lookup table, for consistency. Tests should pin down that xodr shows up in the format list, that its extension is "xodr", and that saving with it never falls through to the VRML exporter.